The smoke tests that check the analog channel pages and the discrete channel and group pages count filled fields over the wrong part of the window. They use the whole editor area, which misses a page's first line above the tree's white area and takes in docks that are not the page. The tests should count the fields of the shown page only, so they check what the page shows.

Both tests take a screenshot of the window once the project is shown. They first expect that the empty page has zero filled fields, and then they compare the counts per panel. The region they pass to filled_fields comes from editor_area. That region is probably shaped for the tree or editor dock, not for the page. A page's first line sits above the tree's white area, so a count over that region can miss fields or pick up white boxes from other docks. I would rather define the page region by itself than bend editor_area, because other tests probably still rely on editor_area as it is.

The new helper places the page between the project dock on the left and the docks on the right, from about 28% to 74% of the width. Vertically it runs from just below the dock titles at y 62 down to 24 pixels above the bottom edge. The proportions depend on the default dock layout, so if someone changes those widths the test needs adjusting. The bottom margin keeps the status bar out of the count. Only the two page tests switch to the new region. What they must still pin down is zero fields on the empty page and the right values on each channel page.